The shipped models' linear ends, the equaliser cascades before and after the nonlinear core, currently run inside the oversampled region. They therefore run at the oversampled rate, so they cost more at higher factors and behave differently depending on the factor. They should run at the stream's own rate, so that only the nonlinear part is oversampled.

The recorded-output test for every shipped model at every oversampling factor has to stay meaningful through this move. It must still be identical at every instruction level, and its header should explain where the expected values come from.

Today, ShippedModelsAtEveryFactorAsRecorded runs each shipped model through the unit at every oversampling factor. It feeds the unit a plucked phrase from pluckedPhrase at 44100 Hz and compares a hash of the output with values in a table. The file's opening comment says those values come from the one-section-at-a-time engine. That gives the test its strength: the vectorised cascade has to match the old sequential behaviour bit for bit. Each row carries a model index, a factor, a block length, a fourth field and the hash. The rows with block 7 repeat the block-512 hash, which shows the output does not depend on block length.

Once the linear ends run at the stream's rate, the output of any model whose equalisers sat inside the oversampled region changes whenever oversampling actually takes place. A cascade designed for 44.1 kHz is not the same filter when run at 88.2 or 176.4 kHz. So the old hashes stop being the right target for those cases, and I have to re-record them. Loosening the comparison is not an option: the point of this test is exact, level-independent output. The QUORLE_PRINT_GOLDEN environment switch already lets me print fresh values from the new engine.

Loosening the comparison, or checking the new values only against a tolerance band, would throw away what makes this test worth having. The random-filter half of the file still checks the cascade against a plain per-section reference at every level and block length. The engine that produced the old shipped-model hashes is therefore still covered in spirit. The new shipped-model hashes just become the recorded behaviour going forward.

Several things should survive the move untouched, and I keep their hashes as they are. Factor 1 with the block-512 rows should not move, since there is nothing to move at 44.1 kHz without oversampling. The model at index 2, which I take to be 3-crunch, apparently has no linear end that the move affects, so all of its rows stay the same. The rows with a nonzero fourth field do change for every other model, including some at factor 1. I probably need to check what that field selects, perhaps an extra rate or mode, so the comment explains it accurately. The block-7 rows must still equal their block-512 rows under the new values, which is a good consistency check on the re-recording.

The header comment at the top of the file has to change with the table. It now says the hashes come from the one-section-at-a-time engine. It should say they are the same at every level, that they were first recorded from that engine, and that those above factor 1 were recorded again when the linear ends moved to the stream's rate. It should also say that factor 1 and 3-crunch are unchanged. That keeps the provenance honest for whoever touches the table next.

For the test to pin anything down, the new values must be produced once and then confirmed identical at every instruction level, not just the one I printed them from. Otherwise a level-dependent difference in the rate-moved linear stages could slip into the recorded table. The unchanged rows act as a guard that the move did not disturb paths it should not touch.